A run's memory use should not depend on where the allocator happens to place the big arrays. Today the vertex offsets and search states ask for huge pages, but only from whatever address the allocation gets, so how many of their pages end up huge, and so the run's peak, can differ between runs. The adjacency rows, the largest array, never ask for huge pages at all. The rows should get huge pages too, and the "needs" figure the program reports should still match what a run actually takes, with a large enough graph still peaking while laying out.

Right now `room<T>` does `new T[count]` and, when asked, calls `advise_huge_pages` on whatever pointer comes back. That start is rarely on a huge-page boundary, so the first and last stretches of the range probably can't be backed by huge pages, and how much that costs shifts with the address. `lay_out` passes `false` for `adj`, so the rows stay in small pages. I want the rows huge as well, and for that to be repeatable the array must start on a huge page's boundary before anything touches it.

I'll turn the helper into a small owning class, `Room<T>`, that keeps the raw byte buffer and a pointer aligned up inside it. It allocates `count * sizeof(T) + align` bytes, where `align` is `huge_page_bytes` (2 MiB) when huge and `alignof(T)` otherwise, and it checks that sum for overflow, throwing `bad_alloc`. The slack is never written, so its pages are not taken. For trivial `T`, `std::uninitialized_default_construct_n` starts the objects' lifetimes without writing anything, which keeps pages untouched. A count of zero still gives a valid pointer. I use a class and not a `unique_ptr` with a custom deleter because it gives `operator[]` directly, and `Graph`, `start_states` and the searcher's `state_` can simply hold it.

Since every huge page of rows is taken whole at its first byte, the peak while laying out can come as a second one is taken, before the first block's list is given back. So the `laying_out` term in `peaks` needs one `huge_page_bytes` more inside its `min`. In the tests, a 2 MiB step is a big share of small graphs, so the "lay out" graphs double to 400000 vertices and 2000000 edges. `NeedsWhatARunTakes` should keep checking that a run under the reported limit succeeds. It also needs to write its input to the file a line at a time, so that the memory the test itself holds doesn't blur that check.